The equalizer can flatten the delay of a bandpass with a fixed number of all-pass sections, but that is about all it does. It cannot flatten the attenuation of a lossy filter with amplitude sections. It cannot stop adding sections once a requested ripple is met. It cannot take measured delay or amplitude from a typed .eqd file, or save its own response as kbd_data.eqd. Design types 12 and 13 should also build the equalizer by itself at the design Zo through Calculate. Users need all of this to correct real, measured networks, not only ideal reference filters.

The only coverage today is a delay fit. It takes a Chebyshev and a Bessel bandpass and adds four all-pass sections, then checks that the peak-to-peak delay drops by more than five times while loss barely moves. That case leans on a fixed section count and a target computed from a design. Amplitude mode, the ripple goal, data-file targets and the Calculate path have no coverage at all. I am wiring those up in the equalizer and in synthesis, and each needs a test that would catch it going wrong.

For amplitude I want a real reason to equalize, so I make the bandpass lossy. I set coil Q to 60 and capacitor Q to 1e4, which makes the passband edges droop by more than 0.5 dB across ±0.4 of the bandwidth. I ask for amplitude mode with sections set to 0, meaning it keeps adding sections until the ripple is reached, and a 0.05 dB ripple. The fitter's own report says little by itself. So I append the sections and analyse the whole cascade densely with very high Q, so that the sections are lossless. I subtract a lossless copy of the same design and add the original lossy rounding back. That combined curve should come in under 0.06 dB. The check uses the finished network, not the fitter's grid.

The ripple goal needs its own delay test. A small bandpass whose delay spreads over 84 ns gets a 20 ns goal. That goal should be met with at most two sections, and each step's ripple must never exceed the previous one beyond a tiny tolerance. The test name also promises that an unreachable goal falls back to the maximum section count. I should make sure the implementation honours that, even though this test only covers the reachable side.

For data targets I go through the same data-file services the rest of the analysis uses, rather than a private parser in the equalizer, so reading and writing stay consistent. I write a typed file in a scratch directory: a "MHz nSec" header, CRLF lines, and a cubic delay bump from 9 to 11 MHz. The fit range must come from the file, and the first target sample must be in seconds. The impedance must come from the design's terminations, 75 ohm here. After fitting, saving must raise the notice "Data saved in file: KBD_DATA.EQD" and write the same header. Reading the file back in equalizer-load mode must reproduce the section delay at every grid point. A missing file must produce the data services' "Can't open: absent.eqd" notice and no target.

For Calculate I start from a Chebyshev lowpass, then switch with the design-type codes 129 and 130, which should report types 12 and 13. Reference kind 1 uses the lowpass delay at a 600 ohm design Zo. The result must be sections only, terminated at 600 at both ends, at least 1 + 4·4 entries, with zero loss and 600 ohm input impedance across the band. The walk's Q of 1e11 leaves a trace of loss, so the tolerances are tight but not zero. Reference kind 0 with an amplitude .eqd must produce at least one amplitude section, code 51.

The edge cases to pin down are these. A zero Zo must return the build fault, not a silent result. Ordinary design types must get the not-mine answer, so that Calculate falls through to the normal builders. The test file also needs the scratch-directory helper, the text formatting header and the calculate header.